When a decoder reads a field that lies outside the bytes it checked, for example because of a wrong layout or a wrong header size, the byte-view readers quietly return 0 or an empty string. That output looks like real collector data, so such decoding bugs go unnoticed. These reads should fail loudly instead. Debug and test builds should assert. Other builds should stop the decode with an error line that names the offset, and exit with status 1. Tests need a way to check the release behaviour. The field macro should also get a project-prefixed name.

Today `Bytes::i32` and `Bytes::u16` check `has(off, len)` and return 0 when the field does not fit. `Bytes::text<W>` builds a `FixedText<W>` from however many bytes remain after `off`, so it accepts a field cut off at the end of the view. `Record::read` works out the bytes available after `off`. If fewer than `sizeof(F)` remain, it returns `{}`. For `char[N]` fields it needs only one byte. `at` hands back a record over a default `Bytes` when the record does not fit, so every later read of that record yields 0 or "". All of this is marked noexcept and never reads past the view. It also never reports anything.

That is the problem. Decoders already check a reply's length before reading a header or an entry, so a read outside such a checked region can only be a decoding mistake. Turning it into 0 or "" hides the mistake inside otherwise plausible output.

I could keep the silent defaults and add a flag, or return optionals. Either way every call site would have to handle a case that is never a legitimate value. Instead I will make the mistake a fault. A public `need(off, len)` on `Bytes` calls a `[[noreturn]] ReadFault(offset, length, size)` when `has` fails. Per the header comment, that function asserts in debug builds and in builds with `VYT_ASSERT_DECODE_FAULTS`, and otherwise throws a `DecodeFault`. The header comment says `RunDecoder` catches it and exits with status 1, but that handling is not in this header and still needs a check.

To let tests observe the thrown path in an asserting build, an RAII `ExpectDecodeFaults` suppresses the assert on the current thread while it lives. `ReadFault` and that class need definitions in a source file, probably with a thread-local counter. For the fault to name a useful offset, `Bytes` carries an `origin_` measured from the start of the reply. `sub` passes on `origin_ + off` even when the region does not fit, giving an empty view anchored there. That keeps the offset for a later read of an empty `Record`.

The readers lose noexcept, and so does every caller on a read path: `ReadWords`, `ReadCommon`, `ReadMetrics` and `ReadEntry`, plus anything else that wraps them and still needs a look. `at` and `sub` stay noexcept because they only build views. `text<W>` now requires the full W bytes instead of accepting a shortened tail. `Record::read` requires all `sizeof(F)` bytes for arrays as well. I need to confirm that no decoder relied on a short final text field.

I am also renaming the macro from `FIELD` to `VYT_FIELD`, since a bare name like that clashes easily. Every decoder has to switch to it, and the trace macro is getting the same prefix. The `FieldKind` helpers move from `detail` to `fieldkind`, probably to keep them clear of the path-detail helpers that are moving into `vyt::detail`.

Tests should cover several cases. In-bounds reads must return the same values as before. A read of a field in an empty record, and one straddling the end of a view, must fault under `ExpectDecodeFaults` with the correct `offset`, `length` and `size`: offset counted from the reply start and size being the region's size. A `text<W>` ending exactly at the view's end must succeed. A truncated reply run through the decoder entry point should produce the error line and status 1.